The report box offers no way to search its text, jump to the next problem, or narrow the view to only the problem lines. Long reports are hard to scan by eye. Users want a find field and a "Show only problems" view above the report.

The find and navigation logic will live outside ReportBox, in a ReportNavigation object set up by frmDML. It needs to read and set the box's selection in terms of the bytes of Text(). Today ReportBox keeps its cursor and anchor only as Position values (line and column). It exposes just CursorLine(), plus MoveCursor and EnsureVisible internally. So I am adding three public calls. SelectedBytes returns begin and end offsets, both at the cursor when nothing is selected. SelectBytes selects a byte range, leaves the cursor at its end and scrolls it into view. LineBytes gives a line's span without its line end. Two private helpers, OffsetOf and PositionOf, convert between the two forms, probably on top of shown_'s line starts.

I am choosing byte offsets over exposing Position because a search over Text() naturally yields offsets. Edge cases to handle:
- SelectBytes should snap to whole characters, so a multi-byte UTF-8 sequence is never split.
- Offsets past the end should be clamped.
- A backwards range needs handling.
- LineBytes needs a rule for an out-of-range line.

Tests should round-trip OffsetOf and PositionOf across lines and multi-byte text, and check that SelectedBytes is empty at the cursor.